Tests that need a sample with known contents each build it by hand: they set the format, reset its parameters and write every frame in a loop. This boilerplate is repeated, so setups are noisy and easy to get subtly wrong. Test setup should instead state a sample's contents in one readable call.

In the device-periods test, the looped ramp is built inline. The test takes the instrument's current sample, calls SetFormat(1, 2, 44100, 1000 * 2) and ResetParams, then loops over 1000 frames writing (f + 1) * 16 through SetValue. Other tests probably repeat this pattern, so I want a shared test helper, FillSample in SampleBuilder.h. It takes the sample, a frame count, a channel count and a generator called per frame and channel, and returns the sample reference so the test can go straight on to the loop settings. A generator lambda fits better than a helper that only makes ramps, because other tests will want other waveforms.

The helper has to do what the removed code did: mono, 16-bit, 44100 Hz, a byte size of frames times channels times two, parameters reset, and values cast to int32. I need to confirm that SetValue's frame and channel indexing is right for more than one channel. The test must still see its ramp starting at 16, so I change no assertions. The loop start, length and type are still set after the fill, because ResetParams would otherwise wipe them.